The series-blocks flow-gradient test checks each zone's gradient against values derived from the total discharge. It never confirms, independently, that the solved head field actually carries that whole flow across each layer. Without that check, the gradient assertions rest on an unverified assumption.

Today the test SeriesBlocksGiveEachZoneItsGradient solves two permeability layers in series. It asserts that there are two zones, ordered Layer1 then Layer2, and then checks each zone's gradient against its length and permeability. Those per-zone expectations presume that the discharge q times thick passes through every vertical section. If the solved head field leaked or lost flow, the gradient checks could still agree while resting on a false premise. So I want an independent count of the flow taken from the head solution itself.

I plan to call fem::DischargeAcross on mesh, st.head and st.elementK, spanning the full depth from -thick to 0, at one vertical inside each layer. I place them at 0.7·l1 and at l1 + 0.31·l2, off the element boundaries and the interface. Each result should match q·thick within 1e-6, and the failure message should report x. That helper probably still needs a look to confirm its signature and sign convention.